Several test files are not laid out the way our formatter now wants, especially the long initializer lists of expected answers. Many values are packed onto each line, so the lists are hard to scan and hard to compare position by position. A format check over the tests would also flag these files. I want the affected tests reformatted to match the current style, including this specific-bequest dialog test. Long expectation lists should be easy to read entry by entry. No test may change in meaning: the same values, in the same order, checked the same way.

The specific-bequest tests build their fixtures and expectations as nine-entry string lists. `setAnswers(93, ...)` seeds bequest 3, and `answers(93)` and `answers(75)` are compared against expected lists. These lists are bin-packed today: two to four `QStringLiteral`s and `QString()`s share a line, with breaks wherever the column limit falls. In a list where position matters, that is a real readability problem. In the round-trip test, "X" and the empty entries trade places between the seeded and the expected answers, and that is hard to see when several entries share a line. The layout no longer matches what the formatter produces, probably because the style settings changed or these files were never run through the current configuration.

I'll run the formatter on the files instead of editing them by hand, so the result is exactly what the configured style yields and stays stable under later format checks. Once a list is too long for one line, the formatter puts one element per line. It also re-wraps a few long calls and statements. I am not touching any call, literal or assertion. The job is whitespace and line breaks only.

The other affected tests get the same treatment:
- the global-defaults dialog test, covering its shown-values list and its label array;
- the party-list test, covering its row fixtures, expected column values and gender case table;
- the rule-framework test, covering its party-count table, its signature-block expectations and its period cases.

The formatter also moves the `rules/RuleFramework.h` include to the top of that test's include list, probably because it treats that header as the file's main include. That reorder needs a check that it does not rely on any earlier include for compilation.

The main risk is reordering or dropping an element, so I'll check that every list keeps its count and order: nine answers per bequest, twelve expected party cells and fourteen labels. Beyond that, the existing tests are the check. They should compile and pass unchanged, and a fresh formatter run over these files should leave them exactly as they are.